sorvell-cli's exit status is inferred after the fact from side effects: a failed save is counted by matching message-box titles and the exclamation icon, and a refused operation by matching the "No LPT port is selected" log line while excusing it after a forced model. This is fragile. A new save box or reworded log line silently changes the status, and a cancelled burn is not counted at all. Each operator action should report its own result. The run's exit status should follow the documented precedence (2, then 4, then 1, then 5, then 3, then 0) whatever order the results arrive in.

Today `RunSession` fills a `RunRecord` struct of flags and counters (`inputOk`, `errorAlerts`, `failedSaves`, `refusals`, `stopped`, `noBoard`, `notDone`) from several places once the run is over. `ExitStatus` then walks them in a fixed order. `failedSaves` comes from the dialogs, which use `IsFailedSave`: an exclamation icon under one of four save titles. `refusals` comes from the log echo, which uses `IsRefusal`. That function looks at the text of a log line and at the line before it, because after "Device was FORCED by Operator" the same no-port line is only a reminder.

The cause of the trouble is that none of this is what the event itself decided. It is a reading of boxes and log lines, so the current tests have to pin presentation details. A question box under the "System Log" title must not count. One printed line per log line must hold so the previous-line check works. Any new operation that fails quietly, like the programming cancel in `ProgramCode`, never reaches the record at all.

I could extend the title list and add more log patterns, but that grows the guesswork. Instead, each operator event ends with an `Outcome`: done, device error, stopped, or not done with a reason such as no board, file not saved, no port, cancelled or not supported. The form keeps the last one as `LastOutcome()`. `ExitStatusOf` maps an outcome to a status: not done with `kNoBoard` gives 5 and every other not-done reason gives 3. `RunRecord` becomes a small class with `Add(int)` and `Add(Outcome)` that keeps the highest-ranked status, so no flag can be forgotten or fall out of order. The dispatcher has to report its outcomes: `ReportDone` on a successful burn, `ReportNotDone` for a cancel or a status-9 part, and the missing-routine notice goes through its own path. The session and the script runner then feed statuses into the record instead of setting fields. `IsFailedSave`, `IsRefusal` and the counters they fed can go.

There are edge cases to handle. Start-up without a board must not fail the run, since a command that needs a board says so. A board configuration that could not be saved at start-up still should, so the session adds the start-up outcome only when its reason is `kFileNotSaved`. Forcing a model with no port chosen must come out as done, because the model is set and the no-port line is only a reminder. A failed read demonstration counts as an error alert. A log file that cannot be written counts as not done. A stop, whether from the form or from a signal, is added after unload.

Precedence is now a rank table: bad input 5, stopped 4, error alert 3, no board 2, not done 1, anything else 0. Only a strictly higher rank replaces the current status. The header comment states that order in words rather than the old "first of 2, 1, 5, 3" phrasing.

The test should take the ranked list and, for every pair, add the two statuses in both orders. Both orders must yield the higher-ranked one, and each status paired with itself must stay itself. It should also check `ExitStatusOf` for each outcome kind and for both not-done mappings. A console rig should then check the events' own outcomes rather than box counts or log text. A save blocked by a folder named SORVELL.LOG gives `kFileNotSaved`, and the same save after the folder is removed is done. Forcing a model without a port is done. Display without a port gives `kNoPort`.